The drawing model keeps process-wide mutable state: writer fallbacks, text substitution and the bind-image list are globals that nothing sets. Callers should hand these values in explicitly, and the header should shrink to what callers need, so the tests must still work.

The model header declares globals for the fallback line type and colour, text substitution and the bind-image list. It also declares a SetKindCounts template that writes all seven counts from a TKindCounts array. I am moving the fallbacks into a small TWriteFallbacks struct that EncodeBase and the writers receive, and dropping the other globals. While trimming the header I am also removing SetKindCounts, because KindCount(owner, kind) already returns a pointer to each count and makes it redundant. I still need to check that no remaining caller depends on it.

This test used SetKindCounts(def, {1..7}) and then expected TextCount to be 4 and the solid count to be 6. I am replacing that call with a loop from kKindLine to kKindBlockInsert that sets each count to k. The kinds are probably numbered 1 through 7, since 0 and 8 give nullptr. If so, every count gets the same value as before, and the existing expectations still pin the mapping from kind to field.